Every navdb command prints its own failure messages to standard error and hand-writes the "navdb <command>:" prefix. Each returns a bare exit code. The wording and prefix can drift between commands, and the top level has no way to know what went wrong. The import command should report its failures the same way the other commands are moving to: one message per failing file, each prefixed in one consistent place. It should still import every named file even when earlier ones fail, and still exit unsuccessfully if any of them failed.

Today ImportOneFile returns a bool and prints three kinds of failure itself with fprintf to stderr, each starting "navdb import:". The three are a file that cannot be opened, a file whose line 1 does not begin with IMPORT, and a table that could not be opened. RunImportCommand loops over the file arguments from index 1. It keeps a running allImported flag and turns it into 0 or 1. The loop evaluates ImportOneFile before the && so that one failure does not skip the rest, and that ordering matters.

The other commands (check, init, config, convert) are being moved to return nav::Status from their helpers and a CommandResult from the command. Import should follow, so ImportOneFile will return nav::Status with nav::Fail carrying the message text without the "navdb import:" prefix. The prefix presumably gets added wherever a CommandResult is reported, and I still need to look at that code to confirm it, since otherwise the messages lose their command name. I keep the message wording otherwise as it is. The table failure becomes one string built from fileName and result.tableFile.

For the loop I don't return on the first failure, as init does. Import's behaviour is to keep going across files. So I build one CommandResult and Add each failed status to it. An empty result means success, which replaces both the bool and the integer. A Status that is bound and tested in the if-with-initializer keeps that readable.

Some things stay deliberately the same. The Unrecognised kind still prints its note to stdout and counts as success, returning an empty status. The large-file progress line on stderr and PrintResult are untouched, because they are output, not errors. A test should cover several files where the first and a later one fail and a middle one succeeds. It should check that the middle file is still imported, that both failures are reported with the import prefix exactly once, and that the exit status is non-zero. A run where every file succeeds, or where one has an unrecognised kind, should exit zero.